Screen readers can't announce some named controls: the card table area, the menu bar and the Play, Help and Options menus have no accessible name. The shell test only checks labels and card controls, so it misses this. Every named control should be readable, except blank labels.

Today the loop in the shell test skips unnamed and "qt_" widgets. It then checks only children that are a QLabel or whose name starts with "Cds_". For those it passes if the accessible name is non-empty or if qobject_cast<QLabel*>(child)->text() is empty. That has two faults. A "Cds_" widget that is not a label and has no accessible name makes the cast return null, and the test then dereferences it and crashes instead of failing cleanly. And any other named widget, such as ClientArea, MenuBar or the Mnu* menus, is never checked at all, even though the comment says every named control must be readable.

I'll make the rule apply to every named child. The only exemption is a label whose text is empty, and I'll compute that only when the cast succeeds. With the wider check, MainWindow must give accessible names to the client area ("Card table"), the menu bar and the Play, Help and Options menus. The About entry is a QAction, not a widget, so this check doesn't cover it. Other named widgets elsewhere probably need a look too, so the test passes across the whole view.